Tests and the gallery tool drive time through several separate hand-stepped clocks. There is a manual animation clock for UI motion, a wheel clock for the duration picker, a hand-made continuous clock with its own wall time, and ticker callbacks that have to be fired separately. Each one is advanced on its own, and some take bare seconds as doubles. It is easy to step one and forget another, so a test can pass or fail for reasons unrelated to the behaviour under test. The goal is one manual clock for every time-dependent part, stepped in typed durations, so a single advance moves the whole scene consistently.

Today the widget tests hold a `ManualAnimationClock`, constructed with a start-time argument such as 1000.0. They advance it with raw doubles meant as seconds, for example `advance(1.0, 0.001)` or `advance(10.0)`, and they ask it for `activeSubscriptions()`. The panel tests also keep a separate `WheelClock` for the custom duration section and fire `rig.tickers` by hand after stepping `rig.clock`. The gallery builds its own `HandClock` subclass of `ContinuousClock`. That makes three or four notions of "now" inside one test, held together only by the author remembering to step each one.

The root cause is that the widgets depend on a narrow animation-clock type instead of the general clock the timer service uses. The widget headers confirm this: `PulseDot` and `ProgressBar` take an `AnimationClock &`. My plan is to have those widgets take the project's `Clock` and to give the tests one `ManualClock`, from a test-side `ManualClock.h`, that implements it. It advances in `std::chrono` durations and reports `frameSubscriptions()` and `deliveredFrames()`. The panel rig can then alias `animation` to its existing `clock`, and `CustomDurationSection` loses its wheel-clock parameter. I could keep the animation clock and bridge it to the continuous one, but that keeps two sources of truth and is exactly what the tests keep tripping over.

In this file the work is mostly mechanical, but the units need care. `advance(1.0)` becomes one second, `advance(2.0)` becomes 2000 ms and `advance(10.0)` becomes 10000 ms, and the frame counts must still hold. The first pulse check stays at 0 delivered frames while hidden, and the second stays between 14 and 15 over one second on screen. The 30 fps timeline still expects between 29 and 30 frames in a second. The old two-argument `advance(1.0, 0.001)` apparently set a step size. I am assuming the new clock delivers frames at whatever cadence subscribers ask for, so one `advance(seconds(1))` is enough. If the frame counts drift, that assumption is the first thing I will check. The old 1000.0 constructor argument probably set the starting time, and the gallery's comment says the new clock starts an hour after boot. The pulse phases in the gallery depend on that start, so I still need to check that an hour is a whole number of both pulse periods.

Beyond this file, the widgets' constructors need to take `Clock`, and `GlassPopoverView` and `CustomDurationSection` need to be checked. `PowerAssertionManager` gains the clock as a constructor argument in the gallery. The gallery replaces `now()`/`setNow()` with `frameTime()` plus `sleep()` for a relative jump. Include lines referring to `ui/AnimationClock.h` and `ui/WheelClock.h` have to go wherever they appear.

The tests should pin down three things. No frames are delivered while a view is hidden or inactive. The delivered frame rate never exceeds the requested rate under a single clock step. Turning a pulse off leaves zero frame subscriptions. The panel rig should also show that one advance of the shared clock updates both the timer-driven text and the animations without any separate ticker firing.